Label sheet formats are chosen badly in two ways. A package given in kilograms names no volume, so it falls into the largest class: 25 kg of sulphuric acid is refused a 2x2 sheet it could use. Meanwhile a 2,5 l package is allowed a 4x4 sheet whose 52 x 74 mm cells cannot hold its label with text of at least 6 pt. Kilograms should count through the product's density, small stock should be refused with the reason, and `--package-size` should let a label be printed for another pack. The shoulder label must also not replace the product label.

Today the volume class that decides how many labels may share a sheet is read only from a package size given in litres. Sulphuric acid (NC-1002) is kept at 25 kg, so it gets the largest class. That class allows at most 2 labels per sheet, and format 2 is refused because it holds 4. Acetone (NC-1001) at 2,5 l falls in a class of at most 16 labels, so format 12, an A4 4x4 sheet, passes the class check. Nothing then asks whether a cell of that size can carry the label text at a readable size.

I want two checks. First, a mass is turned into a volume with the product's density. For the sulphuric acid sample that gives 13.6 l and a class of at most 8. Format 2 then prints, and format 12 is refused with the same wording as before, now reading "holds 16 labels per sheet" and "allows at most 8". Second, after the class check, the label's content is fitted into the cell. The format is refused if the text would have to drop below 6 pt. The message names the format with its layout, "label sheet format 12 (A4 4x4", and says "text of at least 6 pt", so a user knows why a format their class allows still fails. I would rather fit the real content than add a stricter class table. The same class can hold a short label or a long one, and only the layout can tell which.

Some products may have no density. Their mass can't be converted, so I would probably keep the old fallback to the largest class for them rather than fail. I still need to look at how densities are stored in the master data, and at what units they use.

Users also need to print a label for a pack other than the stored one. `--package-size` takes a quantity with a unit, such as '25 kg'. A bare number like "25", or an unknown unit like "3 Fass", is a usage error with exit code 2 and the usage text, the same as a bad `--sheet-format` or `--cells`. The given size must also reach the printed label, not only the class check. The test reads the PDF named on the first output line and looks for "25 kg". The unit parsing is probably the same as the points document now uses, since it prints "22.5 kg net" in place of "l; kg". That sharing still needs checking.

The shoulder label (SE) and the product label (ET) of one product must sit side by side in the output folder. The test prints both for NC-1005 in de-DE, lists the directory, sorts the names, and expects exactly "Etikett_NC-1005_(de-DE).pdf" and "Schulteretikett_NC-1005_(de-DE).pdf". Exactly two names also shows that no stray temporary file is left behind. That needs `<algorithm>`, `<vector>` and `ElementsAre` in the test file.

The existing sheet-format test changes its examples. Acetone's allowed case moves from format 12 to format 2 with cells 1,2, and format 12 becomes the too-small case, exit code 1. The sulphuric acid case moves to format 12 with the new numbers. A separate test shows that kilogram packages now print on smaller stock: NC-1002 on format 2, and NC-1003 with an overriding '25 kg' on format 2, cell 1. The shoulder-label and missing-cell checks keep their commands.